In the scatterplot matrix the dots make up most of the drawing. Working out what each dot needs already runs on several threads, but the dots are then still painted one after another on a single thread, so redrawing a large matrix stays slow. The dots should also be painted side by side on threads, with pixels identical to drawing them in order.

Today the edit object's DrawObjects runs PrepareDraw on threads in pieces of dots and then lets every dot paint itself in turn. PaintPoint goes through the colour layers from outermost to innermost. For each layer it collects one square per lower-triangle cell and fills them in a single batch. Since cells do not overlap, the canvas can be split into horizontal bands of rows. Each band can draw every dot, in order, on its own canvas, keeping only the cells that reach into its rows. The canvas is gaining a way to draw in parts, with a canvas per band over the same image.

I want to pull the square filling out of PaintPoint into a const FillSquares that takes Top and Bottom and skips cells whose rows fall outside them. PaintPoint calls it with the full int range, so its output stays the same. A public const DrawPreparedRows lets a band thread draw a prepared dot with a squares vector of its own, and it does nothing when the dot is unprepared. Banding is only sound if the dots lie on top of everything else. So DrawObjects should check that no other object follows a dot, and fall back to drawing in turn when that fails or when the canvas gives no parts (mapped, or clipped to several rectangles). Tests should compare banded against in-turn pixels.